RestyleCurve reads awkwardly. The local PathStyle struct is named "style", which makes it easy to confuse with the style index. The tool index is read from plugin.toolIndex three separate times. The guard at the top sprawls over several lines. I want this tidied as part of a wider formatting pass, with no change to what the line-style tools do to the curve under the cursor.

Today RestyleCurve returns early in two cases. The first is when the figure list has no paths or plugin.toolIndex falls outside 0 to kPathStyleCount. The second is when the first reference art or the path-style suite calls are missing. Otherwise it reads the art's PathStyle into a local called style, turns on strokePaint, and copies in the stroke of plugin.pathStyles[plugin.toolIndex]. It clears fillPaint when the current group's RemoveFill check is set, then writes the style back. The behavior is fine. The trouble is naming: "style" is the struct while the index goes by plugin.toolIndex, so a reader has to track which "style" is meant.

I'll read toolIndex once into a const int32_t called style and use that for both the bounds check and the pathStyles lookup. This also means the index I check is the same one I use. The struct becomes pathStyle. That lets the guard collapse to a single line, in line with the line-length wrapping being done in the other files. Every condition keeps its exact form: the style < 0 and style >= kPathStyleCount bounds, the toolGroup bounds against kToolInputGroups, and the checkValue[toolGroup][0][0] != 0 test. Nothing outside this function needs to change. This is a pure refactor, so no new test is needed. Any existing behavior check should still show the tool's stroke applied and the fill removed only when the RemoveFill check is set.